Turning a number typed on a meet sheet into a value is written out as the same private helper in several places: the division points total, the check for whether an entry holds anything, the bests lookup and the mark doubts. The copies can drift apart. One shared rule for reading typed numbers is wanted, with the results left unchanged.

This file has its own anonymous-namespace `number` helper. It runs the typed text through `SheetNumber::sqlLiteral` and returns the literal as a double, or 0 when the text isn't a valid number. `holds` uses it to decide whether an entry carries a name or any of place, points, mark1 or mark2. `Division::points` uses it to add up points: for individual entries that exist and have a name, and for relay teams that have at least one named, existing leg, with each team counted once. The sheet bests and sheet doubts code carry the same helper word for word. I'll move it onto `SheetNumber` as a static `value` next to `sqlLiteral`, because that class already owns the rule for what counts as a number, and delete all three copies.

The behaviour must be identical. Text that doesn't parse still reads as 0, so blank or malformed fields still leave an entry empty and add nothing to the points. A test should pin that down. It should cover invalid and empty text returning 0, valid input like 3 or 11.42 returning that value, and a relay team's points being counted once however many legs are named.